The backing plate (Unterlagsblech) in a joint variant reacts neither to right-clicks nor to edit or delete commands. A user cannot reopen its dialog to change values or remove it from the variant. It should behave like the other parts: a right-click shows its menu, edit opens the backing-plate dialog, and delete removes it and recalculates.

Right now this file only builds and serialises the backing plate through getXMLBlock. It has no doRightClick, onChange or onDelete, so the part sits in the tree and ignores the user. The same gap exists for the haunch, the horizontal stiffener, the web plate, the bolt row and the end plate, so I'm giving them all one shape. doRightClick calls showPartMenu with the label "Unterlagsblech:" and Editing::BackingPlateDialog, with the delete entry enabled (the end plate is the one part that passes false). onChange asks owningModel() for the variant and hands the part to editPart. I'm not opening the dialog inside the part itself, because the variant owns the recalculation.

onDelete asks for no confirmation. It calls removeBackingPlate on the variant, which frees the object, so nothing may touch `this` after that call. Only the workspace notification follows, guarded against a null workspace. If owningModel() returns null, both handlers do nothing and return 1. BaseModel needs removeBackingPlate, and its ownership and recalculation still need a look. A test should check that deleting the part drops it from the variant, triggers the recalculation, and marks the document as changed.